The serial and network ports each carry their own copy of the "read until count bytes or one overall deadline" loop, including the poll-and-wait handling and its error cases. The copies can drift, so a timing or hang-up fix in one would silently miss the other. Both ports should share one read-with-deadline behaviour, while keeping today's results: partial counts on timeout and -1 on hang-up or error.

PosixPort::Read and NetworkPort::Read each compute a single deadline from kReadTimeout, loop until count bytes arrive, call WaitUntil with POLLIN when nothing is ready, fail on a negative result or POLLNVAL, and return the partial count when the wait times out. Only the "get some bytes" step really differs: ::read with EINTR retry and EOF-as-hangup on the terminal, versus TakeReceived plus Receive on the socket. I am pulling the deadline loop into a shared CollectUntil that takes the fd, deadline and count, and a step callback. The callback gets the bytes gathered so far and returns a positive count, 0 for "nothing now, wait", or -1 for failure. That seems better than folding in one more flag per port, because the poll semantics then exist in one place.

For the POSIX step, EINTR stays a local retry, and EAGAIN/EWOULDBLOCK map to 0. For the network step, buffered bytes are taken first. If Receive only yields telnet commands, TakeReceived returns 0 and the loop probably waits again instead of spinning. I still need to confirm the exact CollectUntil semantics. Tests should pin a slow trickle ending at the single deadline with a partial count, EOF returning -1, and telnet-only input not ending the read early.